While a merge is running, every profile write made on the same thread is quietly collected into the merge's batch. This happens because a batch happens to be alive, not because the caller asked for it. A write aimed at another file, or one meant to land at once, is held back until the batch applies. Nobody reading the call can tell which will happen. Item writes should go into a batch only when the caller passes that batch explicitly, and straight to the file otherwise. The merge should still commit its keys in one replacement.

Today `nv::WriteProfileKey` first asks `CIniBatchWriter::Current()`, which is a thread-local pointer set by the batch's constructor and restored by its destructor. If a batch exists, the key is added to it and the function reports TRUE. Otherwise the file is replaced right away through `WriteIniFile`. So the item methods `SetQuotaDiced`, `WriteFlag`, `WriteUpdate` and `WriteDownload` all call the plain writer, and their writes become batched only because `CDownloadInfo::Merge` has a batch on its stack. `CheckQuota` is reached through `IsInstallable`, and it writes "QuotaDiced" the first time an item dices. That write is also captured or not depending on the surrounding scope.

The cause is that the routing decision lives in ambient thread state. Any code that runs during the merge is pulled into the batch, even code that has nothing to do with it: a callback, a nested helper writing a different file, or something that expects its write to be visible at once. Its TRUE result then means only "queued". The outer-batch chaining through `m_outer` exists only to keep that global coherent.

I could keep the thread-local and add an opt-out, but that leaves the hidden coupling in place. I'll pass the batch through instead. Several writing methods on `CDownloadItem` take a `nv::CIniBatchWriter*`: `IsInstallable`, `CheckQuota`, `SetQuotaDiced`, `WriteUpdate`, `WriteDownload` and the private `WriteFlag`. A small free function in the ini layer writes to the file when the pointer is null and adds to the batch otherwise. The plain `WriteProfileKey` then always writes immediately. The batch no longer registers itself, so the constructor and the `t_currentBatch` handling go away, and the destructor just applies.

`Merge` already owns the batch. It hands the batch down by reference through `LoadBoth`, `ApplyDownloadState`, `CollectDownloads` and `MergeIfGroups`/`MergeGroup`. At the item calls it passes `&batch`, including the `WriteUpdate`/`WriteDownload` loop over `m_aNewItems` and the copy of a known item's diced number. `CDownloadItemGroup` overrides `IsInstallable` and `WriteUpdate`, and it has to forward the same pointer to each member so group members land in the same batch. Callers outside the merge mostly use `IsInstallable()`, so I keep a non-virtual no-argument overload that passes null. Because the group declares its own `IsInstallable(batch)`, that overload would be hidden there, so the group needs a `using` declaration. `SetQuotaDiced`, `WriteUpdate` and `WriteDownload` get no default argument. Every other call site probably needs a look so that an explicit null is deliberate, and any other subclasses overriding these virtuals must be updated or they stop overriding.

The edge cases stay as they are. `IsInstallable` still short-circuits, so an item whose condition fails never dices. `SetQuotaDiced` without `write` still touches only memory. `WriteFlag` still ignores the result and returns 0, and a null `ndcPath` still means the item's own file. With a batch, the reported success of a write means it was queued, as before. While I am here, `IsHeader` compares against the named header constant instead of a literal. Whether that constant is spelled the same as the current literal needs a check, because `IsItemSectionName` is documented around "Header".

A test should show four things. First, with a batch, `CheckQuota` on an undiced item and `WriteUpdate(1, path, &batch)` leave the file unchanged until the batch is destroyed, and then both keys appear. Second, with null, they are on disk at once. Third, a plain `WriteProfileKey` issued while a batch is alive on the same thread goes straight to the file. Fourth, a group's `WriteUpdate` and `IsInstallable` with a batch put every member's keys into that batch, and calling `IsInstallable()` without arguments on a group still compiles and writes immediately.